A project's settings are read in several unrelated ways today. The window fills its form through one loader, while the schedule table and the `list` command each read single keys and treat the schedule mode as a bare number. I want one plain project record that every caller reads the same way and that can be written back. Reading a project and writing it back unchanged must leave its section of the INI exactly as it was, whatever its schedule mode or suffix kind. Then no caller can silently rewrite or drift from another's reading.

Right now `LoadProject` in the store fills a `ProjectForm` with window rules: it calls `composeName` and throws on a bad NewDateTime. `WeekdayIndex` and `ReadEncryption` sit beside it. `BuildScheduleTable` calls `ReadBackupMode`, skips anything outside 0..2, then calls `ReadScheduleValue` separately. `CmdList` does the same and switches on an int in `ScheduleText`. So there are two narrow readers of the schedule besides `ReadProject`, and nothing holds them to the same defaults or clamping.

My plan is to make `ReadProject` the one core reader. The `Project` record carries the mode as a `ScheduleMode` value, the raw `scheduleValue` text, and a `scheduleKnown` flag so an unrecognised BackupMode is still told apart from None. The form-level load and save move into a view-layer header, `core/view/ProjectFormStore.h`, so the core store no longer knows about `ProjectForm`. `BuildScheduleTable` skips a project whose schedule is unknown or None. `ScheduleText` switches on the enum and falls through to "None". I could keep `ReadBackupMode` as a thin wrapper over `ReadProject`, but it would only be a second name for the same read, and it invites more int switches. I'll drop it and update its callers.

The round trip is the risky part. Writing must not add keys the record holds only as defaults, and it must not drop or reformat keys. The tricky cases are these:
- a Date suffix, where the number keys matter differently than for Number;
- a project with no password, where the stored password is skipped;
- a project with no comment;
- a Weekly schedule with a weekday index;
- a None schedule.
Blanks around a value are stripped by the INI on any read, so a padded comment can never come back byte for byte. The test has to use a comment without them. NewDateTime is written through its own call, so I write it before taking the snapshot. That way the record's write also covers that key.

The test loops over labelled cases. Each one saves a sample form, writes NewDateTime, reads the file text, writes back what `ReadProject` returns, and compares the whole file. It needs `<functional>` for the per-case edit and the new view header for `SaveProject`. The existing single-keys test should stop asking `ReadBackupMode` and check that `ReadProject` with a lower-case "docs" reports `ScheduleMode::None`. That alone does not confirm that the section lookup still ignores case, since a missing section also reads as None.